Writing a formula to a cell currently accepts any text that compiles, even when its tokens are too long to fit in the cell's record. The failure only appears later, at save time. Instead, the write itself should refuse such a formula, give the same message saving would give, and leave the cell unchanged.

Right now SheetImplT::writeFormula compiles the text with compileCellFormula and fills a fresh FormulaBlock. Only after that does it set the row, column and xf. A refused text already leaves the cell as it was, because compiling happens aside. Token length is never checked at that point, though. A formula too big for one record goes into the sheet and only fails when the book is written. I'll build the FormulaBlock first, so its fixed part, fresh.formula.body(), is known. The room left is then kMaxRecordData minus that size. That room goes to compileCellFormula together with fresh.formula.tooLongMessage(), so the refusal text matches what saving reports.

I prefer doing the check inside the compiler to checking tokens.size() afterwards here. The compiler changes the context (a new EXTERNSHEET entry) only when compiling succeeds. A refusal from inside it therefore leaves the book untouched. A check after the call would come too late. Other callers keep unlimited defaults. A test should write a formula just over the limit, expect the saving message, and see the old cell intact. A formula exactly at the limit should be accepted.